The main window class and its helper widgets are spread across namespaces that don't fit together. TMain sits in the global namespace, while the record navigator, the viewer grid view, the grid delegate and the bar-layout helpers live in a separate `mainwin` namespace. Date formats are reached through `formats::` and the field count through `books::`. Callers, test helpers and tests have to spell out this mix. I want the main window and its widgets to live in one application namespace, and the shared settings and field definitions to be reached through their proper homes. Behaviour must not change.

Right now the main window's construction file defines TMain's members at global scope. Inside them it builds `mainwin::RecordNavigator`, `mainwin::ViewerGridView` and `mainwin::GridDelegate`, and wires the grid's `deleteRequested` and the navigator's `clicked` signals by their `mainwin::` names. The date-format submenu iterates `formats::dateFormats()`. The layout file calls `mainwin::barLayout`, `bevelWidth` and `gridWidth`, and loops to `books::kFieldCount`. So one window is spelled with three or four namespace prefixes, and TMain itself is the one piece left global.

The fix is to move TMain and its widgets into a single `app` namespace. I'll wrap the whole construction file, from after the includes to the end, in `namespace app { ... }`. The file's anonymous namespace with helpers such as `bevel` then nests inside it, which is harmless. The header declaration of TMain is wrapped the same way. The navigator header becomes `namespace app`, and its `clicked` signal parameter is spelled `app::RecordNavigator::Button`. That spelling matters because moc and the string-based connection machinery match on the normalized type name.

I'll keep explicit `app::` qualifiers on uses inside the namespace instead of dropping them. They are redundant but unambiguous, and they keep these lines greppable alongside the test helpers, which sit outside the namespace and must qualify anyway.

I could have added a `mainwin` alias or using-declarations to soften the move. That would leave two names for the same thing, which is the confusion this work is meant to remove, so every spelling gets renamed. For the same reason the date-format list is taken from `settings::dateFormats()` and the field count from `fields::kFieldCount`. I'm assuming those declarations already exist or move in step elsewhere in the project; that needs a look, since the includes such as `settings/formats.h` stay as they are.

Other things move with it. The widget-lookup helpers in the test support header change `find<>` template arguments to `app::` types. The browse-mode tests need `app::TMain::Command` and `app::RecordNavigator` buttons. The layout file also defines TMain members, so it gets the same namespace wrapping. I still need to check the implementation files of GridDelegate, ViewerGridView and the bar-layout helpers, plus any forward declarations of TMain elsewhere. A stale `class TMain;` at global scope would silently declare an unrelated type.

Tests should pin down that `findChild` still locates MyNavigator and ViewerGrid by object name under their new types. The navigator's `clicked` signal must still drive `navigatorClicked`, including the Ctrl+Delete path through `deleteRequested`. The Date Format menu must still hold one checkable action per format, indexed by code minus one. The existing browse-mode tests cover most of this once they compile.